Two neighbouring expectations in SmartEditorsTest, CutTypesMatchByVariantHigherRowFirstAndOutliveARestart, have trailing comments that start at different columns. That breaks the project's formatting. It clutters the nearby smart-rename work with noise, so the test file should format cleanly again without changing any test behaviour.

In the cut-type test, the lift-spot line checks that "ABC_Spot_Lift_V1" maps to "LiftSpot". The line right after it checks that "ABC_Spot_SZL_V1" maps to "Sizzle". Both carry trailing comments, but the second comment sits a few columns to the left of the first. The formatter aligns consecutive trailing comments into one column, so running it on this file would rewrite that line. That adds unrelated churn to whatever else touches the file alongside the smart-rename view now taking dialogs.

I only pad the spaces before the "//" on the Sizzle line so it lines up with the comment above. I could move the comment onto its own line or fence the block off from the formatter, but that is heavier than aligning what the formatter already expects. The assertions, strings and comment text stay exactly as they are. No new test is needed. The existing test should keep passing, and a formatter pass over the file should leave it unchanged.